The test suite pins behaviour that is not meant to be a lasting promise. In the listings store tests, this covers the exact channel sort order and the CheckForPrograms result when the `dates` column is NULL. The suite should shrink to the behaviour that is actually guaranteed, so that those details can change freely. Other test files are being trimmed in the same way.

Right now `channelOrder` inserts ten channels with numbers such as "10", " 11 ", "5.1" and "5-1". It then expects the exact sequence "egdbahjfci". That fixes every detail of the sort: numeric parsing with whitespace trimmed, insertion order for ties, and non-numbers sorted by text afterwards. The `coverage` data also has a "column NULL" row that expects -1 for a NULL day column. Neither is behaviour I want to stand behind as a contract, so I am dropping the whole `channelOrder` slot and that single `coverage` row. Loosening the ordering assertion would still leave a half-promise, which is why I am not doing that. The other suites are losing cases on the same grounds.

The error path of CheckForPrograms is still covered after this. The "no dates row" case expects -1, and "same day", "same day of another year" and "another weekday's column" stay as they are. No production code changes here. I still need to check whether the includes or helpers used only by `channelOrder`, such as the Snapshot and ChannelRow usage, become unused and should go too. After that, the test binary must still build and pass without these cases.